Row elimination in the fraction matrix is slower than it needs to be. Every entry is computed as a chain of four-factor products in the wide type, even though the pivot and multiplier factors are the same for the whole row. Elimination should do less wide arithmetic per entry and give exactly the same reduced results as today.

Today EliminateRow copies the multiplier and pivot numerator and denominator into Wide locals. For every column j it then forms the new numerator as the difference of two four-factor products, and the new denominator as a third one, all in Wide. So each entry pays several chained wide multiplications, and the pivot/multiplier part is recomputed for every column. I regroup the terms. pivot_num times multiplier_den becomes one row constant, keep, and pivot_den times multiplier_num becomes take. Each entry then needs only three 64-bit pairwise products, each widened once and multiplied by keep or take. The algebra is the same, so num and den come out equal to before, and the sign fix-up and later reduction stay as they are. This relies on the stored numerators and denominators fitting in 32 bits, which is probably the case, so every 64-bit product is exact. Even two values of INT32_MIN multiply to 2^62. I still need to check that type.

Keeping keep and take as Wide would be simpler, but every term would still be a wide-by-wide multiply. Doing the pairwise products in int64_t first is what gives the saving. A zero multiplier makes take zero, and rows are still rewritten as before. Tests should compare the results against the old formula on entries near the 32-bit limits, negative denominators and zero multipliers.